The segmented-scan benchmarks set up their codebook files and utterance features through the global `ayr` state. They call `Sifirla` to reset it and `Calloc2B` to allocate raw arrays. The project is moving away from that global state toward explicit settings, analysis and utterance objects, so the old setup no longer fits how scanning and scoring are called. Bring both benchmarks in this file onto the new style so they still build and measure the same work. Also make a benchmark report an error instead of a meaningless timing when the scan never scores a codebook.

Right now `Dizin()` resets the global with `Sifirla(0)` and then, for each of ten codebooks, calls `Sifirla(4)` and sets `ayr.kdbaslik.tur = 3`. It allocates `ayr.km` as a 10×15 `Calloc2B` array, fills it with scaled normal noise, and writes the name into `ayr.kdad`. `KuralDosyaKaydet()` then saves the file. After that it resets again, allocates `ayr.Ci` and `ayr.DelCi` (151×16), and fills `ayr.Ci` with 150 rows of features. Both benchmarks then pass `ayr.kdbaslik` to `KuralDosyalariniTara` or `KuralKitaplariOku` and rely on the global features being present. The scoring call `KuralKitaplariPuanla(kitaplar)` reads the utterance from `ayr`, and at the end `KuralKitaplariBirak` frees the books.

The reason for the change is that scanning and scoring are moving to explicit inputs. The related changes show `KuralDosyalariniTara` taking a `SOYLEYIS`, and `AyarSecenegiUygula` taking an `AYAR_DEGERLERI` by reference. They also show `VarsayilanAyarlar()`, `KuralDosyasiYaz(path, header, MATRIS)`, `COZUMLEME` with `MATRIS` members, and `MesajKaydiKur/Bitir` replacing the console test hooks. Once `ayr`, `Sifirla` and `Calloc2B` go, this file has to follow.

I'll give the file a small helper, `Analiz()`, that returns the default header with `tur` set to 3. That keeps the type-3 analysis these benchmarks always used, and every place that needs the header (writing codebooks, building the utterance, reading books) gets the same value. Codebook size comes from `b.s` and `b.n` rather than literal 10 and 15, so the matrix matches the header written with it. I'm assuming the defaults are still 10 and 15. That probably holds, since the settings test expects `n` to be 15, but `s` should still be checked. `Dizin` will fill a caller-owned `COZUMLEME` in place of the global. Each benchmark then wraps that in a `SOYLEYIS` built from a null sample buffer of length 0 plus the header, and attaches the analysis with `CozumlemeKoy`. A null buffer is enough because the scan only needs cepstra, not audio. I'm reusing the sibling benchmark's shape rather than inventing another, so the two files stay parallel.

Ownership gets simpler. `MATRIS` and the vector of `KURALKITABI` presumably clean themselves up, so the explicit `KuralKitaplariBirak` and the final `Sifirla(0)` go away. That is worth confirming in the `KURALKITABI` definition before I drop the free. The includes change to match: `ayar_tablosu.h`, `lpc.h`, `matris.h` and `mesaj_kaydi.h` replace the old headers, `<cstdio>` replaces `<cstring>` since only `snprintf` is used, and `<vector>` is added explicitly. Filenames are now built by appending a short formatted suffix to `d.string()`, because there is no longer a fixed-size `kdad` buffer.

One gap: if reading or scanning silently fails after the rework, for example through a header mismatch, `BM_KesitliTarama` would still report a time for a no-op. I'll check `enIyi.dosya.empty()` after the loop and call `SkipWithError`. This is the same guard the other scan benchmark gets, and `BM_KesitliPuanlama` already skips unless exactly ten books are read.

There are no unit tests here, but running both benchmarks should show no skip errors. The scan should report a best file, and ten books should load. Timings should be in the same range as before, since the data sizes and seeds (`mt19937` seeded with 7, scale 4.0 for codebooks and 0.5 for features) don't change.